A database value can be turned into text, a number or a boolean, but nothing parses a date out of it. Callers need the calendar date of a date column, and the row reader needs to refill values cheaply, keeping the buffer a text already holds.

Right now a Value can be Null, an integer, a real or a text, held in a variant. It converts through toString and toBool, but getting a date means every caller parses the string itself. I want a toDate that returns an optional platform Date. It accepts "YYYY-MM-DD", with or without a time after it, and also "YYYYMMDD". It returns nullopt for Null and for any other form, so a bad text never throws. Whether a number should count as a date is unclear, and I keep numbers out for now. Tests should cover each accepted form, a trailing time, malformed texts and Null.

The row reader currently builds a fresh Value for each column of each row, so every text cell allocates. I am adding setNull, setInteger, setReal and setText(string_view). setText assigns into the string the variant already holds when the current value is a text, and switches the variant otherwise. The defaulted operator== must still treat a reused value and a freshly built one as equal. The reader probably needs updating to call these setters, and the connection gains private open and requireOpen helpers alongside this.